The Player is still a bare placeholder entity that only holds saved data. It needs to become the real controllable actor that moves, draws, collides and saves, and a fresh Player needs a properly reset progress record. The test for loading a damaged save has to follow, since it currently expects an empty data component.

Today the Player derives from NEntity and carries an empty data component. That is why the damaged-save test expects `data.count` to be 0 once `BuildGameObjects` has discarded the corrupt file. The Player is becoming a full NActorEntity that owns its engine and game components, and it resets its own progress when it is constructed. The campaign tests no longer see a separate "ResetProgressData" call, and the progress still ends up reset. So a brand-new Player's data component already holds the reset keys: 14 powerups, 12 checkpoint keys, play time, deaths, the entered code and two tiers, 31 in all.

I don't want to loosen the assertion to "nonzero". The point of this test is still that nothing from the damaged file leaks in, and the exact 31 shows that only the reset keys are present. Spot-checking "EnteredCode" and a zero deaths count confirms those are fresh defaults. The checks on the serial resource count and on the kept ".bad" file stay as they are.